The small helpers that net objects use to check payload length, publish a one-value parameter, or answer a new link currently live in the continuous-controller module. Any other object that wants them has to depend on that controller. Meanwhile the base net object checks its own inform-list messages with a separate routine that reports short payloads in different wording. These helpers should belong to the base net-object layer, so any object can use them without pulling in the controller. Short-payload checks across objects should also report in one consistent way.

Today `EWNetPayloadLongEnough`, `EWNetPublishUBYTE`/`UWORD` and `EWNetSendUBYTE`/`UWORD` are defined in the continuous-controller source and declared at the bottom of its header. They are built on a file-local `Address` helper in an anonymous namespace. `cNetObject::EntrypointMessage` does not use any of this. For `M_OBJECT_ADD_TO_INFORM_LIST` (needs 10 bytes) and `M_OBJECT_REMOVE_FROM_INFORM_LIST` (needs 8), it compares `mLength` by hand and calls a private `ReportShortPayload`. That routine logs source and connection id but not how many bytes were needed.

I'll move the whole helper family into the net-object source and declare it in the net-object header, next to the class. I'm not leaving the helpers where they are and including the controller header from the base, because that would make the base layer depend on one of its subclasses. Once they are in the base, `EntrypointMessage` can call `EWNetPayloadLongEnough(*this, message, n)` with the same thresholds, and `ReportShortPayload` goes away along with its private declaration. The message text changes as a result: it now states the needed byte count, still states the object name, and no longer states the source or connection id. I accept that for consistency with the other objects.

`Address` can't stay file-local. The controller's `UpdateNewObject` uses it directly to build the range message of `kRangeMessageLength` bytes before filling minimum, maximum and level type. So it becomes a public, prefixed function alongside the others, and that call site is renamed. The controller header loses the helper declarations. It probably still needs to pull them in through the net-object header; I'll check that the other users, such as the meter object, still compile with only the base header.

Tests should pin down a few boundaries. A 9-byte add-to-inform-list message is reported and ignored, and a 10-byte one is accepted. The same holds for 7 versus 8 on remove. The publish helpers still set connection and destination to the invalid values before sending to the inform list. The send helpers still address one connection and handle with a 1- or 2-byte payload. The controller's range reply keeps its length and field layout.